On wxGTK, pressing the arrow keys in the three-point-circle method dialog moves the focus from one method to the next but does not choose it. The highlighted method looks picked, yet Enter confirms whatever was chosen before, so the user gets a different circle method from the one they pointed at. Arrow keys in a radio box should choose the next option, as they already do in groups of separate radio buttons. The map-type and datum groups should keep working the same way, with the dialog result matching the choice.

Today RadioChoiceDlg presents its choices in a wxRadioBox, and it reads the result from radioBox->GetSelection() into its selection member when the user confirms. On wxGTK, the radio box handles Up and Down only as focus movement between its buttons. The selection the box reports does not change, so after Down the focus ring sits on the second method while GetSelection() still returns 0. Enter then closes the dialog with OK and the old choice. Other dialogs, such as MapTypeDlg with its flatmap, globe, mercator and mercator-like buttons and AMGEntryDlg with its AGD66, AGD84 and GDA94 buttons, use free-standing wxRadioButtons. There the toolkit's arrow handling already moves the checked state with the focus, so the inconsistency is specific to radio boxes.

The code suggests one alternative: rebuild RadioChoiceDlg from separate radio buttons like the other dialogs. That would reshape a dialog other callers build through its radioBox member, and it would leave any other wxRadioBox in the project with the same fault. I would rather add one shared helper next to the other dialog-building helpers, ArrowKeysChoose(wxRadioBox*), and call it wherever a radio box is made. It handles Up, Down, Left and Right by choosing the neighbouring item, so arrows select instead of only moving the focus. Left and Right matter because a box laid out in a row should respond to them the same way a column responds to Up and Down. The header needs a forward declaration of wxRadioBox, and the dialog code that creates the method box needs the call.

There are edge cases to settle. I need to decide what happens at the ends, either stopping there or wrapping round. Disabled items should probably be skipped. The helper must also leave Tab and Enter alone so that Enter still reaches the default button. The choice has to be made through the box's own SetSelection so that GetSelection and any handler reading it agree. I also want to confirm that wxRadioButton groups are truly fine under the window manager and not merely assumed to be.

The test belongs with the existing focus tests that need a real window manager. It skips unless POINTRY_WINDOW_MANAGER is set, because synthetic key events without focus handling prove nothing. Each case builds a dialog on a shown PanelHost, points at it on screen, and optionally clicks a starting button first. It then sends the arrow keys with a short settle after each, records which button is chosen, and ends the dialog. For the method box I check Down, Down Down, and Down Up. Down Up returning to 0 shows that Up moves backwards rather than merely toggling.

For the map type I check Down and three Downs to reach the last button. For the datum row I click GDA94 and press Left once and twice, expecting AGD84 and then AGD66. A small helper, Chosen, reports the index of the checked button in a list of wxRadioButtons, or -1 if none is checked. The result for the radio box comes from GetSelection.

Beyond what the controls show, the test pins down what the dialogs report. Where Enter confirms, the result must be wxID_OK, RadioChoiceDlg::selection must equal the expected index, and MapTypeDlg::mapType must equal 2 plus the index, which matches how its buttons map onto map types. The AMG dialog is closed with Escape and must return wxID_CANCEL, probably because Enter there would also depend on the coordinate fields. Its check covers only the arrow behaviour inside the datum group.